Setting up a place to work with mossforge is manual today: a user has to make a directory and copy the sample game's master files into it by hand. I want a batch command, `mossforge init-workspace DIR`, that does this. `--help` should also be full enough to generate the manual page from, with environment, files and examples sections. `--version` should print a fixed version string, with no build date or time, so its output is the same on every build.

The test of the batch front end currently counts every newline in the `--help` output and expects 15. Five come from the usage lines, the blank line and the "Batch commands:" header, and one comes from each of the ten commands. That total breaks as soon as the help grows text after the command list, and the new Environment, Files and Examples sections do exactly that. So I will count only the command block. It starts right after "\nBatch commands:\n" and ends at the first blank line. With init-workspace added there should be 11 lines. This also pins down that each command's summary fits on a single line, including the long init-workspace description. I will print the block when the check fails so a miscount is easy to read.

`--version` currently appends `__DATE__` and `__TIME__`, so the test can only check the prefix. With a plain version macro (probably `MOSSFORGE_VERSION`, defined by the build as "0.50 alpha"), the test can require the exact line "mossforge 0.50 alpha\n". The same macro takes over the main menu's hard-coded version text. For the new command, the existing table of wrong-argument-count cases gets two entries, with no arguments and with two arguments. Both must be refused with the usage "init-workspace DIR". The command's own behaviour, including a missing installed sample game and a directory that already holds a master folder, probably still needs tests of its own.